The crash test that ends a child run at every file operation can pass without really testing anything. On Windows, a child that never starts looks the same as one that exits with -1, and the code retries on that ambiguous value. On POSIX, a failed fork goes unnoticed. The helper test the child runs also appears as "skipped" in every normal run, and the Windows build quietly tries only some crash points. I want a start failure always recognised and reported, the point retried on a clean folder, repeated failures to fail the test, and every reduction stated in the output.

Today RunChild on Windows sets two environment variables and calls _spawnl with _P_WAIT. That call returns -1 both when the process cannot be started and, apparently, when the child's end is not seen. The loop in Crash.EveryFileOperationOfARun treats -1 as "wine lost the child" and retries once on the same folder, as a second crash would be. That guess is wrong in both directions. A genuine start failure is retried on a folder whose state we assume, and a real -1 exit is hidden. Only kFolderVar is reset afterwards, to an empty string, so kCrashAtVar lingers in the parent. On POSIX, fork's return is not checked. If it fails, pid is negative and we go on to waitpid, whose outcome we never check. Status stays 0, the code comes out as 0, and the loop probably reads that as the run reaching its end. Coverage then stops silently.

The root problem is that an int return cannot say "did not start". I'll have RunChild return a small struct instead, ChildEnd, with a started flag, the system error when it did not start, and the exit code. On Windows I'll switch to CreateProcessA, which fails distinctly and reports GetLastError, then wait on the handle and read GetExitCodeProcess. I could keep _spawnl and inspect errno, but that still mixes failure with status, so it isn't worth it. Both variables get removed by passing nullptr to SetEnvironmentVariableA, and both handles get closed. On POSIX, a negative pid records errno and returns early with started false.

The child side is the test CrashChild.Run, which calls GTEST_SKIP when the variables are missing. As a result, every ordinary run reports a skip, and that noise hides real skips. I'll rename it DISABLED_Run so the parent neither runs nor skips it. The child's command line then needs --gtest_also_run_disabled_tests alongside the filter. Inside the test, a missing variable now means it was started wrongly, so it becomes an ASSERT_TRUE failure instead of a skip.

In the loop, a start failure counts as a retry and prints the point and the error. Although nothing should have touched the folder, I'll remove it with std::filesystem::remove_all, using an error_code so cleanup cannot throw. Then I'll make a fresh OwnFolder, replay EarlierRun, and try the point again. A second failure is an ASSERT_TRUE failure. Across the whole run, more than one retry fails through EXPECT_LE(retries, 1), because a run that needs several restarts is no longer a trustworthy test of every point. The summary line gains the retry count. The -1 special case under _WIN32 goes away, and any real -1 exit now flows into the normal crash-point handling. Whether that handling treats it correctly still needs a look.

The Windows stride of 3 stays, since each process start under wine costs most of a second. It should not be silent, though, so a "[ reduced ]" line says that only every third point is tried and that the native build tries them all. This matches the simulation file, which stops skipping its heavy scenario and reports a reduction from LUMORA_SIM_DAYS the same way.

A test should pin down several things. The exit code of 77 at a crash point must still drive the tried and survived counts, with survived equal to tried. A start failure must never count as a clean exit. A second consecutive start failure must fail rather than continue. Finally, the printed summary must show how many children had to be restarted.